Saving a document whose name is close to the file system's 255-byte limit, such as a scan with a long Cyrillic name, should work. Any name the file system accepts must be writable atomically, with the right content and no leftover temporary files in the folder.

I suspect WriteFileAtomically, and probably TAtomicFileWriter behind it, names its temporary file after the target by adding a suffix in the same directory. If so, a 254-byte name becomes longer than the file system allows, and creating the temporary file fails before any data is written. I need to confirm how that name is built. The temporary file has to stay in the target's directory so the final rename remains atomic, so moving it to a system temp folder is not an option. Cutting the target name down to make room would also be fragile, because it can split a multibyte UTF-8 character. A short name that does not depend on the target's length seems cleaner.

The test should use 125 two-byte "ж" characters plus ".pdf", 254 bytes in all, and assert that length so the setup cannot drift. It should check that the content reads back as "scan". It should also check that the folder ends up with exactly two entries, data and the file, which proves no temporary file is left behind.